On Windows, a serial adapter whose driver failed, for example one with no driver installed or one that cannot start, gives no COM port. The port box shows nothing about it, so the user sees an empty or shorter list and has no idea why. The window should say which adapter has a driver problem and what to do about it. It should do this in the port box's tooltip for as long as the problem lasts, and on the status line at start-up.

Right now `PortChooser::showDevice` sets the box's tooltip straight away in each branch. The tooltip is the typing hint when the text does not resolve, `describeTypedPath` for a typed path, and `describePort` or "No serial device has this number." for a number. The catalogue can now carry adapter problems, through `adapterProblems()`, but the chooser never reads them. A failed adapter has no device, so it cannot be an entry in the list at all. The tooltip is the place the port box can show it. I will build the tooltip into a local string first, then add each problem's `message` on its own line after the description of the port, and set the tooltip once. Because `showDevice` runs again when the text changes, the problems stay visible for as long as the catalogue holds them.

For the status line I add `adapterProblem()`. It returns an empty string when there are no problems, and the single message when there is one. When there are more, it returns the first message with "(N more in the port box's tooltip)", so the status line stays one line. The test should pin down several cases: no problems gives an empty status; one problem gives exactly its message; two problems give the first message plus " (1 more in the port box's tooltip)". It should also check that problems appearing or clearing later are reflected in the tooltip. Whoever rescans the catalogue still needs to call `setAdapterProblems` and refresh the tooltip; I need to check that the window does this.